When a restore fails because the archive cannot be read, the error box and the dialog's status line say only "Cannot read archive", sometimes followed by a cause such as "No such file or directory". They never say which file was meant. The user cannot tell whether they typed the wrong name, whether a drive letter mapped somewhere unexpected, or which part of a multi-disk set was the problem. Every archive-read failure shown by the restore dialog should name the archive it was about, placed before the cause, both when the name is checked up front and when the run itself fails.

In RestoreButtonClick the dialog first maps the typed name through Drives().toNative. It then calls archiveProblem, which returns ": " plus a cause, or an empty string when the file can be opened. For an unmapped name it builds a "Drive X: is not available" or "Not a full path" text by hand. When there is a problem, showRunError gets ErrorText(errCannotReadArchive) followed by that cause, so the message has no path in it. Errors reported by the run itself come from the backup-file code. The restore dialog test expects a bare "Cannot read archive", so that text probably carries no path yet either.

In the dialog I want to put ": " and the path between the error text and the cause. When the mapping succeeds I use the native path, since that is where we actually looked. When it fails I use the name as typed, because there is nothing better. For the unmapped case I plan to ask DriveMap::whyNotNative for the reason instead of repeating its drive-letter logic in the dialog. I also want archiveProblem to collect a single errno and format it once at the end, which lets the small cause helper go. The guard against opening pipes and devices stays: anything that is neither a regular file nor a directory still gets "Not a regular file" and is never opened. Errors raised during the run should gain ": <archive path>" in the backup-file code. The dialog should not prefix them again, because they already arrive as a complete text.

The tests need updating to match. The missing-archive case becomes "Cannot read archive: <dir>/nothing here.swl: No such file or directory". In the parameterised unreadable cases, such as permission denied (skipped for root), the expected message includes the name exactly as typed, so I keep that name in a local. The run-error case expects the archive path at the end with no cause after it, and the status line repeats the same text after "Restore failed: ".

These tests should pin down three things: the exact order of error text, path and cause; that the status line and the message box agree; and that the dialog stays open and ready afterwards. A name containing spaces is worth keeping in the tests, because the path is inserted verbatim with no quoting.